The sheets test is meant to cover the grid and the memory channel sheet: cell texts from the nodes, the Edit commands and their states, the clipboard record, delete and insert. It also carries a long scenario that drives the memory channel dialog field by field, along with dialog-only headers and a typing helper. That makes the file depend on the dialog's internals and mixes two concerns. The sheets test should go back to covering only the sheet, and the dialog's behaviour should be checked separately from it, with none of that coverage lost.

The file's header says what it covers: the grid and the memory channel sheets offscreen, cell texts from the nodes, the Edit commands with their states, the clipboard record, delete and insert. Alongside that sits channelDialogStoresOrRefuses. It installs a dialog runner through SetDialogRunner, casts the QDialog to CTolvarMchDialog, and reaches into the dialog's named edits, its simplex check box and the line edit of its receive tone combo. It types into them through a local Type helper, and it reads refusal messages out of the interaction records. None of that is about the grid. It is why the file includes QCheckBox, QLineEdit, ToneCombo.h and MchDialog.h.

The problem is the coupling. Any rework of the dialog's layout or accessors, such as Edit("FreqRx"), FreqSimplex() or RxTone(), breaks the sheets test even when the sheet itself is fine. A failure there also points at the wrong area. So I take the whole scenario out of this file. Along with it go the Type helper in the anonymous namespace and the four includes that only it needed, which leaves the file matching its header comment.

I could instead trim the scenario down to a smoke check that kCmdEditMemory opens a dialog. That would still tie this file to CTolvarMchDialog through the cast, and it would keep the dialog headers. A clean cut is simpler. The dialog's checks belong in a test that sits next to the dialog, and that test probably still needs to drive it through the sheet's edit command to see the stored cells.

Before cutting, I need to make sure nothing else here uses what goes away. Type is defined only in the anonymous namespace and looks like it serves only this test, but I should search the rest of the file. QTest stays, since keysOfTheSheet and others probably still send keys. std::function, ChannelRecord and CopyChannelRecord were used in the removed body, so I should check whether their headers or uses are still needed elsewhere in the file. If not, any include pulled in only for them should go too. I also want SetDialogRunner to stay reachable from wherever the dialog tests land, because removing its last caller here must not make it look dead.

The coverage must survive somewhere, assertion for assertion. A receive frequency of 145.1251 is refused with a message naming "nearest accepted: 145.12500, 145.12750", and the cell keeps 145.12500. A frequency typed in Hz, 146520000, is stored as 146.52000. The tone text "multi" is shown as "Multi", and the next column reads "------". Text entry drops "~" and is cut to ten characters, giving "TWOabcdefg", and the document becomes modified. "023" is refused as not a tone. Clearing the receive frequency disables the text edit and yields a channel equal to the blank one at holder 0. The opening state is worth keeping as well: the receive edit shows 145.12500, simplex is checked and the transmit edit is disabled.

After the change, this test file should build without the dialog headers. The remaining tests, the clear command leaving column 3 empty and keysOfTheSheet, should still pass unchanged. Each assertion listed above should appear in the dialog's own test, so the cut removes no coverage.